Adding annotations to a page of an existing PDF misreads some page dictionaries. The code finds /Annots and the dictionary's bounds by plain text search and bracket counting. A /Annots key inside a nested dictionary, a "]" or ">>" inside a string, a comment, or an unusual reference layout can lead it to edit the wrong place or fail. The result is a corrupt page or a spurious "cannot merge the page's annotations" error. The merge should read the page dictionary by real PDF syntax and touch only its own top-level /Annots entry, whatever the entry's form.

Today pdw_merge_annots calls pdw_find_dict_value(page->data, "/Annots") and then branches on the first character of what it finds. When the key is missing, it uses strstr for the first "<<" and pdw_find_matching_close to reach the closing ">>", then inserts " /Annots [...] " before it. A '[' means an inline array, closed by bracket matching. Anything else goes to the file's own scan_reference, which reads two runs of digits and an 'R'. If that fails, the code skips to is_token_end and swaps the token for a new array through replace_span. merge_indirect reads the named object and strips its brackets in array_elements, again by bracket matching on a NUL-terminated buffer.

All of that is lexical guessing. Bracket matching that ignores strings and comments breaks on "(a]b)" or a "%" comment holding a bracket. A key lookup or a first "<<" that does not respect nesting can land on a /Annots that belongs to an inner dictionary, such as an action dictionary, and rewrite the wrong value. The other page-editing code (geometry, contents, resources, the page-tree walk) is moving to the shared syntax layer: pdw_dict_get with PdwSyntaxEntry, pdw_syntax_value, pdw_syntax_reference. This file should use it too, so every edit to a page dictionary reads the text the same way.

So I look the entry up with pdw_dict_get and branch on value.kind rather than on a character. If it is absent, I build the key with pdw_dict_append_key, add the new array, and place it with pdw_dict_insert at PDW_DICT_LAST. An inline array is grown with pdw_dict_extend. A reference is decoded with pdw_syntax_reference from value.value to value.value_end. A bare token such as null is replaced with pdw_dict_replace. merge_indirect then no longer needs the byte offsets of the old reference, because it replaces /Annots by key. array_elements takes the value's length and uses pdw_syntax_value, so it reads only within the bytes it was given. I could instead harden replace_span and scan_reference to know about strings and comments, but that would copy the syntax layer and could drift from it. Once nothing here calls them, those two helpers and is_token_end can go. They are not static, though, so I still need to check for callers elsewhere before deleting them.

The behaviour changes at the edges, and I want that to be on purpose. Before, any value not recognised as a reference was replaced if is_token_end let the scan advance at least one character. A string or dictionary therefore already failed, since '(' and '<' end a token at once. Now only PDW_SYNTAX_TOKEN is replaced. A number probably falls under that kind, but I should confirm it. A string, dictionary, or malformed reference leaves ok at 0 and raises PDW_ERR_FORMAT. An indirect /Annots whose object cannot be read as an array still falls back to "[n g R" plus the new references, as before.

For the missing-key case I rely on pdw_dict_insert to find the page dictionary's own closing delimiter instead of the first "<<" in the text. That is the main fix for page objects that begin with something other than the dictionary, or hold nested dictionaries before the spot where the key should go. The flag passed to pdw_dict_append_key probably controls a leading separator. I need to check that the output still has a space between the previous value and "/Annots".

Tests should cover a page with no /Annots; an inline array holding a string with "]" and a comment; a nested dictionary with its own /Annots key, which must be left alone while the page-level entry is updated or added; /Annots as a reference to an array object, and to a non-array object; /Annots null; and a string value, which should now fail cleanly with the format error instead of corrupting the page.